The quorvane-tag command-line tool only works on POSIX systems. It reads its folder, its sheet file and standard input with raw POSIX calls. It checks the folder with stat and turns argv bytes into names by hand. On Windows it cannot be built, and it could not take non-ASCII folder or file names from the command line or print them correctly. I want list and apply to behave the same on every system: same commands, options, output and error messages, with names shown as the user typed them. Then the tool can ship wherever the sheet itself runs.

Today the tool is built on POSIX. It includes fcntl.h, sys/stat.h and unistd.h and keeps a global PosixFileService. checkFolder calls stat and S_ISDIR directly. apply reads the sheet with open(O_RDONLY | O_CLOEXEC) through a UniqueFd and a local readAll loop over read that retries on EINTR. It reads standard input with the same loop on STDIN_FILENO. Operands stay as const char* taken straight from argv, and the folder goes through nameFromBytes before use. Names printed back out go through nameToBytes. fileError takes an errno and turns it into text with describeError.

The root cause is that argv bytes, errno and file descriptors are all POSIX ideas. On Windows the command line comes as UTF-16 and the console has its own code page. The file functions report failures in their own terms. So patching the calls one by one will not work. The tool needs one small layer that hands it arguments as UTF-8 strings, gets the console ready for output, reads a whole file or standard input, and says what is wrong with a folder. I'll put that layer in cli/cli_system.h. main calls prepareOutput and arguments(argc, argv) once. From then on, everything works on std::string: Arguments::operands becomes a vector of strings, and parseArguments takes the vector with the command first. apply takes the optional sheet file as a const std::string*, so "no file" stays nullptr. The service becomes a reference returned by systemFiles(), so the sheet and Save keep sharing one service.

I'm not keeping errno as the currency. fileError will take the reason as text. That lets folderProblem, readWholeFile and readStandardInput each say why in their own system's words. The one place that still fails through the C library is writing to stdout, and there std::strerror(errno) is the right text. describeError was a POSIX-side helper, so I'm moving away from it. The "cannot list the folder" case in list used to have its own fprintf. It now goes through fileError, which prints the same "quorvane-tag: PATH: WHAT: WHY" shape.

checkFolder still has to tell "not a folder" apart from "cannot open the folder". A single problem string cannot carry that difference, so folderProblem also sets a notAFolder flag. The not-a-folder case keeps its separate message with no reason after it. Every path or name the tool echoes goes through forOutput: the folder argument, unlisted names, message-box text, changed-file names, and an unknown command or option. That way a name in any script prints the same way it was given. The folder is no longer passed through nameFromBytes, because arguments already yields the internal form. apply still runs normalizeFolder on it.

Other files need the same treatment. save_preview's lstat, fstat and faccessat checks have to move behind a lookUp that reports a volume and an index instead of dev_t and ino_t. The encoding reader should stop depending on iconv for UTF-8, UTF-16 and CP932. Tests that use mkfifo or truncate need guards or std::filesystem equivalents. The ordering of the writer's checks in the preview also needs a look, so it still matches the writer on each system.

Tests should pin down the following:
- A missing folder gives "cannot open the folder" with a reason.
- A plain file given as the folder gives "not a folder".
- An unreadable sheet file and a failing stdin give "cannot read".
- "--encoding" with no value, and with an empty "--encoding=", both give the usage error.
- "--" still lets a name starting with "--" through as an operand.
- A folder and file with non-ASCII names round-trip through list and apply.